A volta's ending number claims its whole text line height as ink, starting at the top of the line. That includes the empty room above and below the digits. Chords and signs placed under the bracket get treated as colliding with the number when they don't touch it. That pushes them away or cuts them out needlessly. The number's ink should cover only where its glyphs actually draw.

Today pieceInk in TOVRepeatVoltaView adds one rectangle for the number. It sits at kTextX and 0.0, sized by bracketFont().sizeOfString(text), so it spans a full line height. Digits like "1." leave a lot of that line blank, and the layout probably takes this rect as a real collision. Padding the size by some constant would be fragile across fonts. I'd rather ask the font for the glyphs' true bounds. I'll add Font::inkBoundsOfString, which measures the glyph outlines of the first line from the same top-left origin as drawText. Then pieceInk can offset that rect by kTextX. An empty string yields an empty rect, and pieceInk already skips empty text.

The knockout test for voltas has to check the number against these ink bounds instead of the size box. A font-level test should render a few strings at a zoom and compare the painted pixels with the returned bounds. It should also confirm the bounds are tighter than the line height for strings without ascender-descender spans. With the smaller ink, the endings chart's coda should end up clear without a knockout. That test's exemption can go and be replaced by a check that no sign is cut out.